When a file is added to a project with "Add File to project", its conversion type comes from the new-file template or the defaults, not from the file itself. An Intel HEX or S-record file saved as .bin is then downloaded as raw text, so its ASCII characters land in the target. A binary file can also be treated as HEX when the template says HEX.

A newly added file should start with the conversion type its contents call for, whatever its name and whatever the template says. A file that cannot be read should be taken as binary.

The open dialog's Hex filter should also list the other common HEX extensions, not only .hex and .s19.

Today Act_addExecute fills the new record from the FILE255 template through ReadFileSection and then sets full_range. file_type stays whatever the template held, or the default. add_file_node then uses record.file_type == 1 to choose the node's look. Nothing reads the chosen file, so the name and the template decide whether a text HEX image gets converted. I'll set record.file_type from the contents, using a helper in source_file_type.h, after the template is read and before the node is built. That way the node image and everything downstream agree.

I'm detecting from the contents rather than from the extension because the bug is exactly a HEX file with a .bin name. If the file can't be read, the helper should return 0, binary. The detection runs only at add time; opening a saved project must keep the user's later choice. I'll also widen the Hex filter with .ihx, .s28, .s37, .srec, .mot and .tek.

Tests should pin four cases: a ":00000001FF" record named .bin becomes type 1; binary bytes become type 0 even when FILE255 says FILETYPE=1; a missing file becomes 0; and the node image follows the type. They should also compare the exact filter string.